The startup test for write failures (damaged file kept aside, failing data-file write) is disabled. Since the locked-transaction merge, a "Pb on disk ?" message shows at start in that fixture before the action runs. Bring back the promise that such failures are told with the file and the reason and lose nothing: map and file agree, and the backup keeps the last whole file.

At present, LoadNotesAtStart calls TellKeptUnsavedNotes before the data file is read. With the transaction work, that call now touches the disk in a way the test fixture turns into a "Pb on disk ?" message at start. That is why WriteFailuresAreShownAndLoseNothing is disabled. The fix is in the dialog, not in the test. I move TellKeptUnsavedNotes to the end of OnInitDialog, once the notes are loaded, and skip it when m_quitting is set. When a damaged file is kept aside, the load also fills a NotesFileStamp, and I remember it with RememberNotesFileStamp. The copy holds the old bytes, so later saves may replace the file with the notes that could be read and are not refused as a foreign change. Silencing the message in the test would only hide the ordering problem.

In the test, I re-enable it. Each case runs TearDown and SetUp again, and I call platform.forgetMessages() so messages from an earlier case do not leak into the next. When done does not match c.reason == nullptr, the last message's text is printed, which makes a stray startup message easy to spot. The test should pin down that the action's outcome matches whether a failure was injected. Map and file should agree afterwards, and the backup should keep the last file that loaded whole.